Unzipping trusts the CRC alone. A zip member whose data checks out against its CRC but inflates to more than the uncompressed size in its header is still extracted in full. A crafted member could keep writing and fill the disk. Such a member should fail as a read error, with nothing written beyond the size it declares.

Today `UnzipMemberEx` passes `Dest` straight to `InflateStream` or `CopyStreamBlocks`. For deflated data, only the compressed size bounds the input, and the only check afterwards is `FCrc != info.Crc`. The encrypted path writes straight to `Dest` too. So `info.USize` limits what is written only for stored data. If I wrap the destination in a sink capped at `USize`, both paths are stopped at the declared size. After the write I fail with `ecError | ceReadFile` on an overflow, or on a short result, and I leave `ceUserBreak` as it is. Checking the size only after the write would be too late, because the disk would already be full.

The test adds a crafted case to `CraftedMembers`. The member uses method 8 and the real CRC, the compressed size is `deflated.size()`, and the declared uncompressed size is 100. The text probably inflates past 100 bytes, which is what the case needs, so I will check that. The expected outcome is `eaGunzip | ecError | ceReadFile`, the same as the CRC-mismatch case next to it.